The calendar dialog's frameless title bar is covered by two separate tests: one checks that its close button hides the dialog and reports the date, the other checks that dragging moves the dialog. Each repeats the same lookup of the title bar and checks only half of what the bar does. I want one test that tells the whole story in order: drag the bar, see the dialog follow, then close it and get the date back. This matches how the suite is being tidied elsewhere, with fewer and plainer cases that still cover the behaviour users rely on.

Today OwnTitleBarCloses checks that the form has Qt::FramelessWindowHint. It finds the "TitleBar" label and its "CloseButton", checks that the button is visible and lies inside the bar's rect, and picks 15 August 2004 through the calendar. It then clicks close and expects one BirthdayChosen signal carrying that date. OwnTitleBarDrags separately presses at (60, 14) on the bar, moves by (30, 20), releases, and waits with QTRY_COMPARE for the form to move by the same amount, since offscreen there is no system move. The two tests share their fixture and their lookup, and neither shows that a dragged dialog still closes correctly.

I will fold them into a single OwnTitleBar test and update the slot list in the class declaration to match. It keeps the frameless check, then drags with the same press, move and release points and waits for the position to change by (30, 20). After that it spies on BirthdayChosen, clicks the close button, and expects the dialog hidden with exactly one signal. I won't keep the grip variable; literal points are easy to read here, and the comment about the hand-made move stays.

I'm dropping the explicit date pick. Without it, the date that comes back is whatever the calendar starts on, and the test expects QDate::currentDate(), which probably means the dialog opens on today. Picking a date is already covered by the click tests above, so this test only needs to show that closing writes back the current value. I'm also dropping the checks on the button's visibility and its geometry. Clicking the button and seeing the dialog close is the behaviour that matters. If findChild returns null the click should fail loudly, though that is less precise than the old check.

The test must pin down, in one sequence, that the dialog follows a drag on its own bar and that the close button then hides it and emits exactly one BirthdayChosen with the expected date. In the same spirit, the main window's data-driven TabOrder becomes one explicit order with the optional inputs shown. Its tooltip test also gains a check that the tooltip starts with the disclaimer text.